The rasterizer tests have drifted from the project's style. The square-building helper fills in a ScenePart field by field through a mutable local instead of building it in one expression. Some assertions sit on the same line as their if, with no braces. One check's intent lives in a comment above it, so a failure prints without saying what was expected. The tests should follow the house style, and that failure should carry the explanation in its own output, while the tests check exactly what they check today.

The square helper builds a ScenePart by declaring a local, assigning points, faces and texture one after another, and returning it. The values themselves are fine: four corners at depth z sharing the normal {0, 0, 1}, u running from u0 to u1, and the two faces {0, 1, 2} and {0, 3, 2}. I can return the same values with designated initializers naming points, faces and texture. Designators have to appear in declaration order, so I still need to confirm that ScenePart declares those three in that order and is an aggregate. That needs C++20 or compiler support for designators, which I should confirm in the build settings. If ScenePart has other members, they are value-initialized rather than default-constructed, and that is probably equivalent for these tests.

In the cube test, the margin check inside the x/y loop is a single-line if followed by ASSERT_EQ. The yaw == 45 check has the same shape and is preceded by the comment "Corner on corner the cube fills the width." I'll brace both. I'll move the comment's wording into the streamed message of EXPECT_NE, so that a failure at pixel (10, 50) explains itself. I'm keeping ASSERT_EQ for the margin, so the first bad pixel still aborts with the yaw and coordinates, and EXPECT_NE for the width check.

Nothing outside this file should need to change. The tests already pin down the behaviour, and passing unchanged after the rewrite is the evidence that it was purely cosmetic.